The unprivileged bad-input CLI tests fail when the build folder sits inside a private directory, such as a fresh clone under mktemp -d. The user nobody cannot reach the built velorin-convert there. The tests should run as nobody wherever the tree is checked out.

Today RunCli always execs VELORIN_CONVERT_PATH. It puts that path in argv, runs in the given dir with standard input from /dev/null, and waits. When a test drops to nobody through RunAsNobody, the exec only works if nobody can traverse every directory above the binary. With the build tree under a private temp directory, that fails, so the test reports an exec failure and not the command's own behaviour. I cannot loosen the permissions of the user's checkout. The unprivileged test instead copies the binary into a fresh TempDir that it opens to group and others for execute. RunCli then needs a way to take that copy.

I add a trailing program parameter that defaults to VELORIN_CONVERT_PATH in the header. Existing callers stay as they are, and only the nobody path passes the copy's path along with StderrTo::Pipe. The program string lives in the test and must outlive the child's exec. The test should assert that the copy exists before it runs, so that a failed copy is not mistaken for a failure of the command.